Cases that run in a child process each are forked from a launcher process. Every child inherits the launcher's symbol bindings, but any symbol still bound lazily has to be looked up again in each child. That repeated lookup costs about a sixth of what a trivial case costs, so it is a real slowdown for suites with many small cases. The launcher should resolve all its symbols once, at startup. The cases themselves must still see exactly the environment the run was given, including whether LD_BIND_NOW was set and to what value.

Today launcher_environment copies this process's environment, drops any existing entry for detail::kLauncherVariable, and appends that marker set to "1". serve_as_launcher then unsets the marker and serves launch requests. Nothing asks the dynamic linker to bind eagerly. Forked children inherit whatever has been bound so far, but each child binds the remaining lazy symbols on its own when it first calls them. That per-child cost is what I want to remove. Setting LD_BIND_NOW in the launcher's environment makes the linker resolve everything once, when the launcher execs.

The catch is that cases must not notice this. If the user already has LD_BIND_NOW set, I leave it alone and set the marker to "1" as before. If it is absent, I add LD_BIND_NOW=1 and give the marker a distinct value, "bind-now", recording that the run added the variable. On startup, serve_as_launcher reads the marker before unsetting it, and if the value is that sentinel it also unsets LD_BIND_NOW. Cases then see the run's environment unchanged. I encode this in the marker's value rather than adding a second variable, because the marker is already removed in the launcher and carries no other meaning beyond being present. I check whether a variable is set through a small helper, sets, which tests for "NAME=" so that a longer name sharing the prefix doesn't match. The marker test uses the same helper. LD_BIND_NOW with an empty value still counts as user-set. The new getenv call needs cstdlib.

A test should pin both paths. Without LD_BIND_NOW, a case reports it unset. With LD_BIND_NOW=yes, the case sees "yes" and not the "1" the launcher would add. The fixture probably gains lines for that, so the file:line in the expected failure messages shifts too.